A scheduled run finds its job through the schedule's current position, and the run leaves that position moved. So a run can read the wrong job's settings, and it disturbs whoever else relies on the current position. Each run should address its own job by report id from start to finish, including collection members, and leave the schedule's current position as it was.

Right now the header says RunScheduleItem leaves the job current, and RunCollection works on "the current collection job". Code downstream reads job fields through qxShared::Schedule(): NextRun, PrinterOrient, ReportID, Location, HTMLPages, and the mail fields RptFrom, RptToCC, RptMessage and NoRecords. RecordJobResult even checks Position() against Count() to decide whether a current job exists. All of it depends on the cursor sitting on the right row. Anything that moves the cursor during a run, such as a collection walking its members, therefore silently changes which job the run reads. I want each run to resolve its job by id through a RunningJob::current() accessor, and I want RunScheduleItem to leave the cursor alone.

For collections, each member should become the running job while it runs. The collection itself should be restored afterwards. A member whose job is gone is still skipped with a record. If a job is removed mid-run, the accessor has to report that it no longer exists (job.exists()), so RecordJobResult writes an empty next run instead of reading some other job's. Settings such as ParmCount, CrystalFormat and sSMTPServer still come from the schedule. Probably those should be checked next. Tests should pin down three things. The position is unchanged after a run. A collection member's mail and record use that member's own fields. Removing the job mid-run still writes the outcome with an empty next run.